The startup routines (StartUp, WriteAllSettings, registerScreens, CreateDB) all quietly read and write the single global settings record. Nothing in their signatures says so. Callers cannot see which settings a startup run works on. Tests can only steer it by mutating the global and hoping nothing else touches it.

I want each of these routines to receive the settings record it works on from its caller. Behaviour for users must not change: same dialogs, same stored values, same database handling. What changes is that the dependency is visible and the caller decides which record is used.

Today StartUp() takes nothing. Its helpers each fetch the record themselves. loadSettings, offerNewDatabase and ensureValidDatabase all open with a reference to AppSettings(). lockForThisCopy reads AppSettings().databaseFilePath. A later step calls AppSettings().setDbPath(AppSettings().dbpath). WriteAllSettings and ReadAllSettings take no argument. CreateDB is called with just a name and a password-like string. registerScreens() also takes nothing. The startup tests reflect this: storeDbPath sets fields on AppSettings(), calls WriteAllSettings(), and then resets the global, and every test just calls StartUp(). The trouble is that the record a run uses is implicit, so every function has a hidden input and output that the reader has to discover.

My plan is to thread the record explicitly. StartUp takes an AppSettingsRecord&, and the helpers take it in turn. The existing steps stay as they are, wrapped in lambdas that capture by reference, because step() only wants a callable. lockForThisCopy never needs more than the database path, so I give it a const QString& rather than the whole record; that keeps its reach narrow. WriteAllSettings, ReadAllSettings, registerScreens and CreateDB get the record as their first argument.

Two shortcuts suggest themselves, and I am avoiding both. One is a default argument or a zero-argument overload that falls back to AppSettings(); that would keep call sites short, but the hidden dependency would survive and old-style calls would keep creeping back. The other is to have StartUp build and return its own fresh record. That goes too far for now: the screens, main and the tests still read the global after startup, so the callers pass AppSettings() themselves. That is an honest statement of what they use today, and it can be narrowed later.

Order inside StartUp must stay exactly as it is. loadSettings first fills every setting with its built-in value. It then either writes all settings, when the key is not writable, or reads them back, and finally re-derives the file path through setDbPath. offerNewDatabase depends on databaseFilePath already being set. The lambdas capture settings by reference, so later steps see the updates from earlier ones, just as they did through the global. The tail of StartUp after locking (the setDbPath re-run, UpgradeDB, SetDefaults) probably needs the record passed as well; I still need to check those signatures. The database creation and upgrade calls also move behind a different include in the startup code, so its includes have to follow.

Other call sites have to follow. main and ProgramSession call registerScreens(AppSettings()) and StartUp(AppSettings()), and ProgramSession writes its fresh settings with WriteAllSettings(AppSettings()). The CreateDB tests pass AppSettings() explicitly. In this startup test file, every StartUp() call and the registerScreens() call gain the argument, as does storeDbPath's write. The include of settings/appsettings.h gives way to the app-level header that now supplies AppSettings().

The tests are meant to pin down that nothing observable changes. A first run still creates the database and stores dbpath as the program directory. Declining creation and cancelling the picker still end the program. A foreign file is still rejected with the same log prefix, and a picked directory is still stored. A valid stored database still starts with no dialogs and shows the clinic name. Older layouts are still upgraded, and the log is emptied on every start. A locked or in-use database is still offered again, and damage is still reported. Several assertions keep reading AppSettings() afterwards, which confirms that the record passed in is the one that gets filled.